The all-processes report is slow. It first gathers the record numbers of every process in the working year, then jumps back to each one. For each winner and participant row of a process, it goes back to the bids table to read the company fields. Each process and each bid row should be read once, as the walk reaches it, and the printed output should stay the same.

Today `RltTodos` calls `YearProcesses` with a keep-everything predicate to build a vector of PRO record numbers. It then does `GoTo` on each one, and also does an extra `GoTo` on the first record just to read `MODALIDADE` into `cmodal`. `Bids` already walks EMP once, but it keeps only the record number, ITEMLOTE and CONTRATADO. The winner and participant lines probably seek EMP again to get CNPJ, EMPRESA, TIPO, CONTRATO, CTR and the VIGEINI/VIGEFIM dates. I want a visitor that stands PRO on each working-year process in key order and hands it to the caller. The block can then read PRO in place and move only the other areas. `cmodal` gets captured from the first visit with a flag. `YearProcesses` and `ProcessesWhere` can both be built on the same private walk, so the SetOrder/GoTop/Skip loop exists once.

`BidRow` grows the text fields and two `base::Date` fields, which this header now has to include. `WinnerText` and the participant printers then take a `BidRow` and no longer reposition EMP. Any other callers of `WinnerText` need updating and still need a look. A test should show that the report output is unchanged. That includes the modality total when there are zero processes, where `count` stays 0 and no total line prints.